The update dialog freezes while it talks to the update server: connecting, checking the latest version and downloading the archive all block the window, and the progress bar runs inside nested event pumping. The dialog should stay responsive throughout, and its tests should still hold.

Right now Activate calls check.ConnectUpdateServer() directly, then steps PrBar from 1 to 100 through platform::WaitWhileShown, then calls FetchLatestVersion() directly. Each network call blocks the GUI thread, and the progress loop re-enters the event loop, so Escape and close are handled inside that pumping. I will move the network calls onto a std::thread and post each completion back to the dialog with a queued invokeMethod. A QTimer will drive the bar instead of a nested wait loop. A job counter lets a stale completion drop itself. If the dialog is already hidden when the work finishes, the completion destroys the FTP client instead of showing a result. The destructor and each new Activate abort and join any worker still running.

Because the save path now fetches the archive on the worker too, the save test can no longer check the title right after the click. It has to wait, with a generous qWaitFor, until the close button is shown again before it asserts the title, colour and button visibility. The Escape test still presses Escape from a valueChanged handler on the bar. That now runs from the timer step, not from the activation's own event pumping, so its comment needs updating.